A source that found nothing it could take waits in the NoNeededParts state until its part map goes stale or changes. When another source gives back ranges covering that user's crumbs (a lost connection, a failed check, bytes gone missing on disk), the waiting source takes no notice and sits idle. It should pick such ranges up promptly and ask its user for a slot again, rather than waiting for its map to expire or for the original holder to return.

Today FSS_NoNeededParts::tick only times the partner answer and checks mapFresh(), and partMapChanged moves to FSS_Unasked when needed() says the new map has a needed crumb. Nothing reacts to ranges coming free in the download's progress. Also, the slot this source gave back is still recorded on the SourceList of asked sources, so even a move to Unasked would probably skip asking again. I plan to record the progress's freedCount() when the state is built. On each tick, if the count has moved, I update the saved value and call hasFreeFor(partMap()), so a range freed outside this user's crumbs does nothing. The constructor moves out of line because it needs the owner's progress. Keeping a counter and polling it on tick is cheaper and simpler than having the progress tell every waiting source.

Both ways of going on, a freed range and a map with needed crumbs, go through a shared goOn() helper. It removes the user from the SourceList and then sets FSS_Unasked. The stale-map branch now returns straight after changing state, so the freed check does not run on a state that has already been replaced. The state tests should cover three cases: a freed range of its own crumbs leads to Unasked and an empty list; a freed range of other crumbs leaves it waiting; a needed map also empties the list. An end-to-end test should show the waiting source reach FSS_OnQueue after the holder's peerClosed, send one uploadRequest, and request the freed ranges once granted a slot.